When the evaluation itself stores a number as the text of its exact digits, field validation flags it as a type mismatch. Today that finding is erased afterwards by re-reading the path, its data type and the message text. Field validation should instead accept such values when it checks them, while a caller's text at that path still follows the usual rule.

Right now revalidate_definition runs validate_fields and then calls accept_written_numbers. That helper erases TYPE_MISMATCH results that carry no shape_id and whose path is in number_texts. It only does so when the stored value is a string, data_type_of_path resolves a type, the message equals "Invalid {type}", and written_number_accepts returns true. This recovers the data type by a separate lookup and matches on message text, so it is fragile. It also means the finding is created and then thrown away. The check belongs where the data type test runs.

I'll give RevalidationEnv a pointer to the number_texts set, left null when the set is empty, and set it in revalidate_definition. In validate_own_value, the TYPE_MISMATCH finding is then skipped when the node's path is in that set, the value is a string, and written_number_accepts on node.data_type says yes. A caller's string still gets the table's rule. The post-pass and its fmt and data_types includes can then go. Tests should pin two cases. An evaluation-written digit text at a numeric field raises no finding. A text the evaluation did not store at that path still fails, and so does a text written there that written_number_accepts rejects.